TabView depends on the full TessaroEditor just to store the selected tab in a parameter. That ties a small, reusable view to the whole editor class and its header. It should only need the plugin host's parameter-editing interface, like the other views being decoupled from the editor.

Right now TabView takes a TessaroEditor pointer and includes the editor header. When a tab button changes, valueChanged calls selectTab. Then, if parameterTag isn't -1, there are at least two tabs and an editor was given, it calls editor->getHost().performEdit with the tag divided by getNbTab() - 1. That call chain is the only use of the editor. Passing the host directly removes the dependency. Both the header and the source can then refer to EditorHost alone, with a forward declaration in the header and an editor_host.h include in the source.

I keep the null check and the other guards exactly as they are, so a null host or a -1 tag still stores nothing. A single tab still never divides by zero. Every place that constructs a TabView probably needs to pass the host object instead of the editor, and I still need to check where those call sites are. A test should confirm that picking tab i calls performEdit with i/(n-1) on the given tag, and that nothing is written when there is no host, the tag is -1, or there is only one tab.